A restart file for the right grid that has lost some of its data, such as a value missing from its start, should be refused with a clear fatal message and exit code 2, not read with every field shifted. The message should give the file's byte count and the count its cells need.

The tests already cover a restart file written for a taller grid, which is refused by its dimensions. They do not cover a file for this same grid that is simply short. If such a file were read front to back, every value would land one slot off and the run would go on from corrupt fields. I still need to confirm that the reader compares the file's byte count with what the grid's cells require before it reads anything. If it does not, I add that check. The fatal text should follow the existing "written for another grid" wording, so both refusals read alike.

For the test I want a real file, not a hand-built one. I set IMAX 6, JMAX 5, KMAX 4 and run from zero fields. I write the fields through cfd_write_restart_fields into an open_memstream buffer, then store it as the zone's .var file without its first double, so only the start is missing. With CRESTART at 1, steadyflow must exit with code 2. The message must match the path, both byte counts as numbers, and "4 x 3 x 2 cells". I reset CRESTART afterwards so later tests do not pick up a restart.